The ad list JSON for a break gives each ad's playlist as a bare relative "ad.m3u8?..." URI. Players resolve an interstitial asset's URI against their page, not against the list, so these entries point nowhere and ads fail to load. Each entry needs to carry an absolute address of the ad playlist route.

Today AdAssets::AssetList builds {"ASSETS":[...]} with a hard-coded "ad.m3u8?asset=%u&break=%u&ad=%u" URI per ad slot. The function knows only the asset configuration and break number, not where it is served. So it cannot build an absolute address itself. The route handler, PresentationRoutes::AdList, has the RouteContext and can ask RouteAddress for the "ad.m3u8" route. I pass that address in as a third string argument, AdPlaylist, and splice it in ahead of the query. That keeps AssetList free of request plumbing and easy to test with a plain string. Making it resolve addresses itself would drag the context into pure formatting code. The query part, the comma between entries and the DURATION formatting stay as they are.

The header comment needs to name the new argument, and the handler should say why the URI is absolute. The test for AdsShareTheirBreakInWholeSegments should pass a full address such as "http://h/ad.m3u8". It should check that both entries of break 1, ad=1 at 3.000 and ad=2 at 6.000, begin with it verbatim. Any other callers of AssetList probably need updating too.